Filling a freshly allocated large buffer is slower than it needs to be. Every new page faults the first time it is written, and the kernel zeroes and maps it on the thread that is doing the filling, so that work adds directly to the fill time. On systems that can do so, the OS's work of handing out fresh pages should run alongside the fill, without changing any byte the filler writes and without disturbing the existing signal-based fault handling. Where the OS cannot do this, or the buffer is too small to be worth it, behaviour should stay as it is now.

Right now a block from AllocateLarge arrives with no pages present. The caller writes it from the start, and each first write to a page faults. The kernel takes that fault on the caller's own thread: it finds a page, zeroes it and maps it before the write can go ahead. For buffers of many megabytes, a large share of the fill time is spent in those faults rather than in the caller's own work. I want that page work to happen on another thread while the caller keeps filling.

The hard part is doing this without racing the caller. A helper thread that writes to each page to fault it in could overwrite bytes the caller has just stored, which is why the Windows side declines and returns false. On Linux, madvise with MADV_POPULATE_WRITE lets the kernel make a page present and writable without writing to it. It zeroes a fresh page and leaves a present one alone, so it is harmless even where the caller has already been. I run it from the end of the range backward, so the helper and the caller meet in the middle instead of the helper trailing behind. It works in 4 MiB steps aligned to that size, so no large page is split across two calls, and a stop flag is checked between steps so Stop does not wait for the whole range. If madvise fails, whether because an older kernel lacks the advice or because memory runs out, the loop simply ends, and the caller's own first touches then fault as they always have. I should check that the build headers define MADV_POPULATE_WRITE on every target we support.

The new thread must not take signals, because the fault handling expects them on the main thread. So I block every signal around pthread_create, and the thread inherits the full mask, and then I restore the old mask. The helper needs almost no stack, so 64 KiB is enough. Start rounds the range out to whole pages, refuses a size of 0, and refuses when a helper is already running, since only one runs at a time. Stop does nothing when nothing is running, and otherwise sets the flag and joins the thread.

Beyond this file, Env gains a pair of pure virtuals. The Windows env and the inert test env answer false and do nothing. A PrefaultScope next to LargeBuffer starts the helper only for spans of at least 16 MiB, where a thread costs less than the faults it takes over, and stops it when the scope ends. That end has to come before the buffer is freed, or the helper would be working on an unmapped range. The call sites that fill large buffers then need to open such a scope, and each of them still needs a look.

Tests should check that the contents are unchanged after prefaulting a region the caller has already partly written, and that a second Start before Stop returns false. They should also check that Stop with nothing running is harmless, that a size of 0 starts nothing, and that spans below the threshold start no thread. A test should also confirm that the helper thread never receives a signal that is meant for the main thread.